The data-aware date picker misbehaves when its data set does not accept a date. If the data set is read-only, the picker keeps showing the date the user picked, which the field never took. If the data set refuses a value, the database error escapes from a key press, a calendar click or a date edit, so the user gets no proper message. When the field is read-only, the picker should show the field's value again. A refused date should bring up an error message and leave the field unchanged. A refused typed date should keep the focus on the picker.

Today `enterEditMode` asks only that a data set exists and that `m_dataSource->edit()` succeeds. `writeField` then calls `setFieldValue` if that holds, and otherwise does nothing. Every path that changes the date reaches `writeField` straight from the event loop: `userChange`, the T/F5 and plus/minus keys, typing into an empty field, and `calendarDateChosen`. Backspace/Delete clears the field the same way. Nothing catches an `EDatabaseError` thrown by `edit()` or `setFieldValue`, so it leaves a Qt event handler. When a read-only set simply declines, the picker goes on showing the user's date while the field holds the old one.

For the read-only case I want to check `canModify()` before calling `edit()`, so a read-only set is never asked. When `writeField` cannot enter edit mode, it calls `dataChange` so the picker shows the field again. `userChange` checks this up front and reverts, and it must also return when there is no data set, since it now dereferences `m_dataSource` directly.

Refusals need different handling depending on where they come from. Key and calendar actions are single, deliberate steps, so I wrap them in a reporting variant that catches the error and shows it through `TGUXDialog::instance().Error`. Clearing the field gets the same treatment. `userChange` is different. It fires for every section the user edits, and intermediate dates may well be refused, so a dialog per keystroke would be unbearable. There I swallow the error and mark the value as pending with a modified flag. I still write at once rather than only on focus loss, because a save button that takes no focus would otherwise save the old value.

On focus out, a pending value is written again. If it is refused, the picker should keep the focus. I still let `QDateTimeEdit::focusOutEvent` run so the editor's own focus bookkeeping happens. I skip `TGUXCustomDateTimePicker::focusOutEvent` on purpose, since whatever it does on a real focus loss probably should not happen here; that still needs a look. Then I call `setFocus` back on the picker. Showing a modal dialog inside a focus-out handler invites re-entrant focus changes, so I post it with `QTimer::singleShot(0, …)`. I capture the message text by value, because the exception object does not outlive the catch. Esc should then show the field's value again. I still need to check that the Esc branch in `keyPressEvent` goes through `dataChange`, which now also clears the flag.

The flag's lifecycle matters. A successful write clears it, and so does a revert via `dataChange`, which covers external data changes too. A throw leaves it set, so the next focus loss retries. If `userChange` finds the data set read-only, it reverts without ever setting the flag. The header needs the flag, a `modified()` accessor for callers that want to know whether a typed date is still pending, and declarations for the two reporting helpers. Its comment on `writeField` should state that it throws on refusal.

Tests should cover five cases. With a read-only data set, typing or pressing T leaves the field untouched, the picker shows the field's value, and `modified()` stays false. With a data set that throws on `setFieldValue`, pressing T or choosing a calendar date shows one error and leaves the field unchanged. Backspace on a set that refuses shows an error instead of throwing. A refused typed date raises no dialog while typing; on focus out the picker keeps the focus, one deferred error appears, and `modified()` stays true until a later write succeeds or the data changes. An accepted typed date reaches the field before any focus change.